When a package upgrade renames a new data archive over the mounted one while the game runs, later reads come from the new file at the old directory's offsets, and none of that new file was checked. The game should keep reading the archive it checked, even if the path is replaced or removed.

Right now archiveReadDirectory opens the archive by path, checks its directory through that stream, and closes it. The mount then reads entries by reopening the path, so a file renamed over it afterwards is never checked. I want the mount to keep the one stream open and read every entry through it. For that, the directory check has to work on a stream the caller already has open and leaves open. So I split the body into archiveReadDirectoryFrom(FILE*, ...), and archiveReadDirectory becomes a thin wrapper that opens, delegates and closes. The new function does not close the stream. It may leave the position anywhere, since it seeks to the end for the size, and the readers use pread with their own offsets.

Edge cases: a null stream or null entries fails with "no archive", and entries is cleared at the start and again on failure. The header needs cstdio for FILE. The test should rename an upgrade over the archive and then unlink the path. After each change, every entry must still read its old contents. Two entries open at once must each read the right bytes, and no new fault may be counted.